The machine control class has grown into one object that holds everything about the link to the printer. That covers the port, the print list and its pause state, the operation queue, the control mode, the reply wait, resend and restart bookkeeping, the lost-printer state, the reply parser, the translator and its reported position, and the X3G save error, all as loose members sharing many mutexes. This makes the class hard to reason about and to test. I want each of these jobs to live in its own part with a narrow interface, so it can be tested on its own. The class's public interface and its behaviour should stay as they are.

Right now ZELKMachineControl carries a long list of private members, and they serve many unrelated jobs. The print list comes with its own mutex, an index and two pause flags. The operation deque has an id counter and a condition variable. There is a control-mode atomic. The reply event has its own mutex, condition variable and outcome enum. Worker bookkeeping counts refusals, unreadable replies and restarts, and it tracks a pending resend and resend counters. The lost-printer flag has a reason and a callback. A work sequence number wakes the worker, and the translator sits with its reported-position buffer. The worker thread goes through ZELKThreadProc and a static thread procedure, and m_saveX3gError sits at the end. Every method reaches into several of these at once, so no one piece can be checked without building the whole control and a port.

My plan is to cut the class along those seams. LinkMode owns the control mode. PrintStream owns the list, index, pause and poll interval. OperationQueue owns the queued operations. ReplyExchange owns the reply wait, timeout and resend counts, and ResendCounts becomes its type. PrinterLostPolicy owns the restart delay, device return and lost state. ReplyReader wraps the receive parser. LinkTranslator holds the translator and its flavour, LinkWorker holds the thread and its wake, and X3gSave holds the save and its error. The control then only wires these parts together and keeps what really is its own: the machine, the port, the log, the start G-code editor, the connected flag and the two temperature targets. I could split only the worker into a separate file, since the worker already lives in ZELKMachineControlWorker.cpp. But that would keep the shared state in one place, and the shared state is the real problem.

The public face must not move. The constants kDefaultReplyTimeoutMs, kReplyWaits, kDefaultRestartDelayMs, kDefaultDeviceReturnMs and kDefaultPollIntervalMs stay, defined from the parts' own constants so the numbers live in one place. The ControlMode enumerators keep their names and take their values from LinkMode. ResendCounts stays as an alias, and accessors such as GetPrintList, IsPrintPaused, GetPrintIndex, GetControlMode, IsPrinterLost and GetSaveX3gError forward to the parts. GetSaveX3gError and GetPrintList return references, so the parts must keep those objects alive and return stable references. SetPollIntervalMs can no longer be a simple inline store. It probably has to reach both the stream and the worker's pacing, so I move it out of line.

Two parts need to act on the port, and I don't want them to know ZELKPlusCom. The exchange gets a write callback that goes through WritePackage. The lost policy gets a small Port interface that the .cpp adapts, and it restarts by closing and reopening under the port's own name. Both share the worker's stop flag, so a stop cuts any wait short. Construction order matters here, because m_exchange and m_lostPolicy take m_worker.StopFlag() in the initializer list. I declare m_worker ahead of them and order the initializer list the same way, with m_log, m_machine and m_port first because later members use them. The X3G save calls back into GCodeParser and reads the translator's last outcome, so m_translator and m_stream come before m_x3g.

The worker's round becomes RunRound, which returns a LinkWorker::Round. SendPackage keeps its contract: it returns true when the package is answered and false when it is to be sent again or the worker must stop. OpenCom still resets the mode to idle and forgets the pause. It keeps the print list and index for RestorationPrint. It clears the lost state and the counters through the parts. Log gains a line argument, and I need to check every caller of it.

Tests should pin down a few things. Each part on its own: the exchange's outcomes and resend counts, the policy restarting a fake Port and declaring the printer lost after the return window, and the stream's pause toggling. On the control as a whole: the public constants and enum values stay unchanged, and OpenCom still clears pause and lost state while keeping the print index.